A valuation that stops early reports why as an exception escaping the engine's run, and callers must catch it and copy a bare message string. The stop reason should come back from the run as an ordinary failure result, like other fallible operations, so nothing escapes it.

Today Valuation::run returns nothing. It catches NonFiniteNumber only to rethrow it as a CalculationStopped naming the harvest year. valueTreeOnPath then wraps the call in its own try/catch, copies stop.message() into stopMessage and tells the report. So the failure crosses two layers as an exception, and TreeValuation carries a plain QString whose emptiness means success. Elsewhere in the project, failures are carried as Outcome and Expected values.

I make run() return Outcome and make it the one place a step's exception ends. It catches CalculationStopped and returns Outcome::failure with its message, and returns the NonFiniteNumber text as a failure instead of rethrowing. Steps deep in the engine still throw, because threading a result through every step would be invasive. valueTreeOnPath stores the returned Outcome on TreeValuation and calls report->stopped only when it fails. complete() becomes stop.ok(). The comments on CalculationStopped and NonFiniteNumber need updating. Tests that set stopMessage must build a failure Outcome instead. A test should pin that a stopped valuation yields the same message and yearsValued as before, and that no exception leaves run().